When a PCM stream is written in several buffers and the schedule restarts between two of the writes, a buffer can arrive after its opening's planned end has already sounded. That buffer then starts a fresh sound of its own, which plays on until the mixer is reset. Once an opening's planned length has played out, later writes to the same opening should stay silent.

Today `render` calls `dropPcm()` as soon as the queued buffers reach `m_pcmEnd`, so `m_pcm` is empty afterwards. Nothing records that the opening has finished. A later `PcmWrite` carrying the same `opening`, while `m_pcmOpen` is still true, passes the check in `apply` and is treated as a new onset. `m_pcmLength` is probably reset to -1 once it has been used, and if so the new onset has no planned end and sounds until `reset`. The opening id alone cannot tell this write apart from a legitimate one, so I need an extra piece of state: a "played out" flag, set in `render` right where the buffers are dropped at their planned end.

In `apply`, a `PcmWrite` whose opening is played out goes to `retired` like any other stale write. The flag has to clear when a new opening begins (the open event in `apply`) and in `reset`, and it needs declaring next to the other PCM members in the header. A test should write one buffer, render past its planned length, then write a second buffer on the same opening and check that the output stays silent. It should also check that a new opening afterwards plays normally.